Filling the picture strip and extracting files are moving onto worker threads, so the viewer window tests can no longer assume that work is finished as soon as `Rebuild()` returns. They would then check locked state, key visibility, strip width and tile counts too early and fail intermittently. The tests need to wait for background work to settle before checking results.

In this file, three tests call `window_->Rebuild()` and assert straight away. One checks `Locked()` and `Key().visible()`, one checks `StripWidth()` equals 180, and one calls `WaitForPictures(1)` and then checks that `TileCount()` is 3. Once fills and extractions run on workers, the rebuild probably returns while a fill is still in progress, so these assertions race the worker. `WaitForPictures` alone is not enough. It is not used before the lock and width checks, and it waits for pictures rather than for the whole fill to end. The shared fixture already polls through `WaitFor`, so I add a `WaitUntilIdle()` helper there that waits until `window_->Busy()` is false.

In each of the three tests I put `ASSERT_TRUE(WaitUntilIdle())` directly after `Rebuild()`, so a fill that never finishes fails clearly instead of leading to misleading checks. `OpenArchive` waits the same way after `FormActivate()`. Other suites need it too: after extract clicks, filter clicks and their own rebuilds. The fixture's `blockDelay_`, which slows picture reads, lets later tests act in the middle of long work.